Deleting a synced item that is not going to the Trash has a gap. Any check on whether the item may still be removed, such as whether the user changed it, happens before the removal. A save that lands between that check and the removal is erased for good.

Callers need a way to ask "may this go?" about the item at a point where nothing the user saves can end up in what is removed. If the answer is no, the item must come back to its place, or beside it when that place was taken meanwhile. If the process ends partway, nothing may be lost unseen.

Today `deleteItem` has two paths. It moves the item to the Trash when `removal` or `movesToTrash` says so. Otherwise it calls `Platform::removeItem(place->path)` directly. A caller that wants to vet the item, for example against the last known hash, has to look first and delete afterwards. Anything written to the place between those two steps goes with the removal. For the Trash that is tolerable, because the bytes survive there. For a plain removal it is data loss. The cause is that the look and the removal act on a path the user can still write to.

I will add an optional `RemovalCheck mayGo` to `deleteItem`. For a plain removal, a new private `removeTaken` first renames the item into the staging folder in one step. It then asks `mayGo` about it there, and only then removes it. After the rename, the user's saves go to the now-empty place, never into what gets removed. A simple re-check just before `removeItem` would only narrow the window, not close it.

The rename creates a crash hazard: an item sitting in staging with nobody knowing where it came from. So before the rename I write a durable `RemovalNote` naming the file's path. Once the item is removed, I sync the staging folder and only then unlink the note. This order matters. A note without its item is harmless and the next scan drops it. An item without its note would never be found. If removal leaves part of the item, I return the error and keep the note, so the scan puts the remnant back.

When `mayGo` says no, `putBackTaken` returns the item to its place, never over anything. If the place was filled meanwhile, it goes under a conflict name in the nearest folder that still exists. If the put-back itself fails, I report an `alreadyExists` error and leave the note, so the next scan tries again.

Several edge cases need their own handling:
- **Rename fails with `notFound` or `notADirectory`:** I drop the note and hand that error back untaken. The caller's existing handling of `removed` then decides, probably treating the item as already gone.
- **Rename fails for another reason, such as another file system or a mount point:** I can only check in place and remove.
- **The `taken` flag:** once the item is taken, its old path says nothing about it, so any failure after the take must be a real failure. `deleteItem` fails only when `removed` is an error and the item was taken. An untaken error continues into the existing handling.
- **Trash removals:** nothing is lost there, so I check in place. If the item exists and `mayGo` refuses, I return success without touching it.
- **Crash tests:** kill points "delete-taken" and "delete-checked" let tests stop the process at each stage.

Other code has to follow. The staging scan must recognise removal notes and put their items back; the header comment gains that sentence. `joined` and `nearestFolder` move out of the anonymous namespace as `joinedPath` and a root-taking `nearestFolder`, so that `putBackTaken` can share them with the swap handling. `RemovalNote` gets naming helpers, `write` and `read`. The header documents the new parameter and `removeTaken`. Callers that want the check still need updating; which ones is worth a look.

Tests should pin down the following:
- A save made after the take lands at the place and survives.
- A refusal restores the item, or places it under a conflict name when the place is occupied.
- A kill at either kill point leaves the item restored by the next scan, with no stray note left once it is gone.
- The in-place fallback works when the rename cannot be done.
- A Trash removal refused by `mayGo` leaves the item in place and reports success.